Searching the acts of a period by one practitioner (whoever followed or whoever performed them, named exactly) is slow on large databases. The lookup seems to go through that practitioner's whole history instead of only the acts in the chosen period. It should stay as fast as a search with no practitioner named, and when both practitioners are named it should go straight to that pair's acts. Search results should be listed by date and then by patient name, not by date and internal number. Stored amounts should be read through the money type's conversion for stored values.

Today `listingCondition` always starts with a date range on the period. In a search it adds one condition for each criterion that is filled in, and each comes from `patternCondition`. A name without a wildcard becomes an equality on `MEDSUIT` or `MEDACTE` under the `FRENCH_PRIMARY` collation. A name with a wildcard becomes a `LIKE`. The equality is phrased so that an index on the practitioner columns can answer it. That works when both practitioners are given, because the pair narrows things a lot. When only one is given, SQLite probably prefers the practitioner index anyway. It then walks every act that person has ever recorded and filters by date afterwards, when the period's index would have read only the acts inside the period.

The fix is to let the equality use the pair index only when both names are present and neither has a wildcard. In every other case I write the column with a unary plus, `+MEDSUIT` or `+MEDACTE`. In SQLite that keeps the term from being used for an index lookup, so the planner falls back to the date range. The explicit `COLLATE FRENCH_PRIMARY` on the right-hand side still decides the comparison, so matching stays accent- and case-insensitive. I add a `seek` parameter with a default of true rather than deciding inside `patternCondition`. That function sees only one criterion, and the decision depends on both. The `LIKE` branch keeps the bare column because only the equality path matters here. The act criterion always has `*` appended, so it always goes through `LIKE` and the default is harmless. I considered adding an index, but the period index already does the job once the planner is steered to it.

The search order changes from `Date, NUMINT` to `Date, Nom, Prenom`. That is probably the period index's own order, so SQLite can return rows as it walks the index instead of sorting them afterwards. It also reads better for the user. The other two listing kinds keep `Nom, Prenom, Date, NUMINT`. I need to check that the period index really has those columns in that order. If it does not, the sort step comes back.

In `moneyOf`, integer and real columns now go through `Money::fromStored` instead of `Money::fromUnits`. I need to confirm that `fromStored` exists with the meaning intended for raw stored values. The range guard on doubles and the text path through `Money::parse` stay as they are.

Tests should check three things. First, a single exact practitioner name gives the same rows as before and still matches accent-insensitively. Second, `EXPLAIN QUERY PLAN` shows the period index for a single name and the pair index when both are named. Third, a wildcard on one side pushes the other side off the pair index. Search results should come back by date and then by name, and a test must not rely on the order of rows with the same date and name. Integer and real amount columns should read back as the expected amounts.